The binary FBX parser limits each array on its own but puts no limit on all arrays together. Each compressed array may inflate by up to 1032:1, so a small hostile file made of many such arrays can make the loader allocate far more memory than the file could ever need, even though every single array passes the per-array size check. Loading should fail early with a clear error once a file's arrays would expand past a reasonable multiple of its size. Also, boolean flag arrays take more memory once loaded than the byte count now checked, and the size limit should count that.

Right now the array reader computes bytes as length times element width and fails if that exceeds kMaxArrayBytes, and it does this before it looks at the encoding. Compressed arrays are checked against kMaxInflateRatio elsewhere, so each array on its own stays bounded. Nothing sums across arrays, though. A file built from many deflated arrays, each near the 1032:1 ratio, can still force allocations that grow with the ratio times the whole file size. There is a second gap: 'b' arrays are counted at one byte per value, but the comment I intend to add notes that flags are kept as ints, so they really take four bytes per value in memory.

I want a running budget per parse, kept as mArrayBudget and set in the BinaryParser constructor to a fixed allowance plus 64 times the input size. Real files compress their arrays far less than 1032:1, so 64× plus a 256 MiB allowance leaves room for ordinary content. A hostile file of more than about 271 KiB then cannot push the total to the full inflate ratio. Lowering kMaxInflateRatio would be the other option, but that cap applies to one array and would not limit the total. I move the per-array check to after the encoding checks, so a malformed stored length still gets its more specific error first. Then I compute held, which counts 'b' as length*4 and every other type as bytes, test it against kMaxArrayBytes, and only after that check and subtract the budget. Checking held > mArrayBudget before subtracting keeps the unsigned value from wrapping.

Tests should confirm that a file whose arrays together go over 64× its size plus the allowance fails with the new message, and that one just under it loads. They should also show that a 'b' array is charged four bytes per value, both against kMaxArrayBytes and against the budget.